The page copier keeps fields that nothing reads: the byte-count row in the image plan, a link position, a StripByteCounts row, and an input offset. The output file's append-from-input logic is also written out separately for each platform, and the copies differ slightly. I want the unused state gone and one shared copy path, with output and errors unchanged.

In PlanImageData, plan.CountsRow is used only inside the function. It is checked for being negative, its type is checked, and it is passed to ReadElements for plan.Lengths. Keeping it on ImagePlan suggests that later stages depend on it. I turn it into a local countsRow and drop the member. The "without byte counts" error, the SHORT/LONG check and the count-mismatch check stay as they are. ReadDirectory recomputes LinkPosition and scans for tag "279" into StripByteCountsRow on every directory. Those members and DirectoryPlan::InputOffset probably have no readers, and I will confirm that with a project-wide search before removing them.

The per-platform AppendFrom copies repeat the bounds check, the small-piece path and the chunked read/write loop. I move that shared logic into the common buffer file. Each platform then supplies only CopyInKernel, which returns the number of bytes it moved. The copy_file_range version returns what it copied before breaking out. The other platform returns 0. The shared loop resumes at offset plus the bytes moved. Tests should cover pieces above kSmallPieceBytes, a kernel copy that stops partway, and pages with strips, tiles, or offsets but no counts.